The way the "Mapping" rollout sets up its offset, size and random-amplitude spinners cannot be checked without an open window. A test has no way to read which controls, limits, scale and scene-unit setting each spinner gets for a given map type. That choice should be queryable on its own, so tests can confirm it matches the parameter descriptors.

Today RefreshRollout works out `universe` from CoordSpinnersInSceneUnits and passes each entry of kCoordSpinners to SetupCoordSpinner as loose arguments: edit and spin IDs, universe and allowNegative. SetupCoordSpinner derives the lower limit itself from allowNegative and kCoordLimit, with scale 0.1. It returns at once when the map has no HWND, so in a windowless build none of that is observable. I want to pull the decision into a pure function that fills a small struct (edit, spin, low, high, scale, universe) for a ParamID and map type. It returns false for parameters outside the table and leaves the struct untouched. SetupCoordSpinner then just applies the struct. IsCoordSpinner can be built on top of it, which avoids keeping a second loop over the table.

The old SetupCoordSpinner signature changes, so the existing windowless test that calls it with raw IDs needs updating. Tests should pin several things. Plain spinners are rejected and their setup stays untouched. For every unit spinner under each map type, the edit and spin match the descriptor's ctrl_IDs, only offsets go negative in step with range_low, high equals range_high, scale is 0.1, and universe follows the scene-units rule.